The screenshot-reading test helpers keep their own copy of the console layout: how many lines the console shows, the line spacing, and the x position where text starts. The renderer has its own copy of the same numbers. If anyone changes the layout in the renderer, the tests will quietly read the wrong pixel bands and fail in confusing ways. The layout should be defined once, and the drawing code and the tests should both use that one definition.

The test support header hard-codes the layout. It uses 11 shown lines, a band height of 20, text from x 10, and band tops at 20 times the line number minus 16. The console drawing code has its own float constants, kConsoleTextX at 10.0f and kConsoleLineSpacing at 20.0f, kept local to the drawing file. The shared console header already exports kConsoleShownLines as 11. So the test's own kConsoleLines duplicates it, and worse, that name collides with the header's kConsoleLines, which sizes the line buffer. I move the text x and line spacing into that header as ints. The drawer then converts them to float when it calls drawText, keeping the multiply as an int before converting. The test header includes the shared header and derives kBandHeight, kTextLeft and consoleBandTop from those values. It drops its private kConsoleLines in favour of kConsoleShownLines.

The 16-rows-above-baseline offset is a property of how bands are read, not of the drawing, so it stays in the test. The console tests' cursorColumns also refers to kConsoleLines to find the bottom line, so it needs to switch to kConsoleShownLines. Otherwise it would pick up the buffer size from the header. The existing screenshot tests, such as readConsoleLines and the cursor-column check, should still pass unchanged. That shows the pixel layout is identical and only the definitions moved.